Under X11 our top-level windows tell the window manager very little. There is no WM_CLASS, no PID, no client machine and no window group. WM_NAME is stored raw even when the title is not Latin-1. Only WM_DELETE_WINDOW is advertised, so the window manager cannot ping us and cannot hand focus over politely. Window types are guessed roughly, and menus, balloons, palettes and the splash are not told apart. When a modal box has disabled the frame, focus offered to the frame goes nowhere. We want each window described properly and these protocols answered, so the desktop groups, decorates and focuses our windows correctly.

Today createTopLevel makes every decision from the raw style bits. It sets override_redirect for WS_POPUP windows that lack a full caption and are not tool windows. It sets only WM_DELETE_WINDOW as a protocol. It marks WS_EX_TOPMOST windows with _NET_WM_STATE_ABOVE. The type is utility for tool windows, dialog for owned windows, and otherwise nothing. The ClientMessage case turns only WM_DELETE_WINDOW into a Close event. setTitle writes _NET_WM_NAME and then calls XStoreName with UTF-8 bytes, which older window managers will read as Latin-1 and garble.

The core now has a WindowRole (Normal, Dialog, Utility, Splash, Menu, Tooltip) that it derives from the style. I use core::RoleOf for both override_redirect and the _NET_WM_WINDOW_TYPE, so the backend no longer repeats style heuristics that disagree with the core. Only Menu and Tooltip get override_redirect. Palettes are utility windows the manager frames, and sub-palettes come out as menus according to the core. Because a window's role can change after creation, for example the splash dialog that drops its caption and then calls SWP_FRAMECHANGED, I put all window-manager properties into one place, applyWindowManagerHints. It is called from createTopLevel and from a new restyle override. restyle only acts on unmapped windows, since changing override_redirect or the type on a mapped window means nothing to most window managers. The core has to call restyle on SWP_FRAMECHANGED; that belongs in the other file.

The hints themselves are as follows. WM_CLASS is set to a fixed name and class. WM_CLIENT_MACHINE comes from gethostname, with a HOST_NAME_MAX buffer, hence the climits include. _NET_WM_PID is set. WM_CLIENT_LEADER and the window group point at a single unmapped InputOnly leader window created in open(); that window carries the class, the leader property pointing to itself, and its own group hint. WM_TRANSIENT_FOR is the owner's xwin when the owner is known. A Dialog or Splash without an owner points at the root, which means "the whole group". Otherwise I delete the property, so a restyle clears stale values, and likewise for _NET_WM_STATE. The input hint is false for WS_EX_NOACTIVATE windows, menus and tooltips, so the manager leaves keyboard focus with the document. Such windows advertise WM_DELETE_WINDOW and _NET_WM_PING but not WM_TAKE_FOCUS.

Protocol handling moves into protocolMessage. It accepts only format-32 WM_PROTOCOLS messages. A ping is answered by sending the event back to the root with the substructure masks and flushing. Because this happens from the message loop, a hung program really does look hung. WM_TAKE_FOCUS records the timestamp unless it is CurrentTime, then focuses the window. If the window is WS_DISABLED, it focuses the core's active window instead, provided that window is mapped and enabled. This is the modal message-box case. Otherwise nothing is focused, which beats focusing a disabled frame. The XSetInputFocus call uses the manager's timestamp, not CurrentTime, to avoid races. WM_DELETE_WINDOW still yields Close.

For WM_NAME I use Xutf8TextListToTextProperty with XStdICCTextStyle. That gives Latin-1 STRING when the title fits and COMPOUND_TEXT when it does not. I check the result with >= Success because positive values mean unconvertible characters, which are still usable. On a real failure I fall back to XStoreName.

Tests need to pin down several things. Unit tests should check the role of each window kind and that a close request arrives as a queued SC_CLOSE. An X smoke test should read the properties back from a second connection, the way xprop does: class, PID, host, UTF-8 title, type, transient-for, input hint and protocols. It should then send ping, take-focus and delete as a window manager would, while a message box runs, and check that the ping is echoed, that focus lands on the box, and that the box closes.